The benchmark measures the engine only by calling CDSP::DoProcess one frame at a time. The audio callback does not drive the engine that way. It hands CDSP::ProcessFrames runs of frames together with per-frame settings. Today nothing isolates the cost of that run-based path from the rest of the callback, so work on the engine's batched stages cannot be judged by itself. I want the benchmark to also time the engine the way the callback uses it, on 512-frame runs of the same signal, and to report that figure alongside the others in the ns-per-frame summary.

The benchmark file times several things on one deterministic signal. Engine calls CDSP::DoProcess frame by frame. ProcessBlock runs the whole single-precision callback on 512-frame blocks. Floor times the exponentials and logarithms alone. There is also a JUCE compressor for comparison. Each case is registered with a "min" statistic, and main prints ns per stereo frame for a fixed list of names. The engine is changing underneath. ProcessStage now computes a row of levels and then a row of gains. The processor's runEngine binds its parameters once, still reads them for every frame, and folds peaks with OutputMeter::peakOf. Neither Engine nor ProcessBlock shows the run-based engine cost cleanly: one skips it, and the other mixes in conversion, parameter reads and metering.

I want a new case, EngineRuns, that builds a CDSP at kFs and walks the signal in steps of kBlock. Each step calls ProcessFrames with pointers into the signal's left, right and sidechain arrays and into output vectors. It uses a vector of kBlock FrameSettings filled once with kMain, kSense, kAmount and kSideChain, and passes false for the final flag, as the stereo callback does. I use the same constants rather than reading parameters per frame because parameter reading belongs to the ProcessBlock measurement. DoNotOptimize on the output plus ClobberMemory keeps the work alive, and countFrames normalises the figure as the other cases do.

The edge I have to watch is the stride. The loop indexes i up to kFrames in steps of kBlock with a fixed count of kBlock, so kFrames must be a multiple of kBlock, or the last call reads past the end. That still needs checking against the constants. Sidechain data is always present here, so the path where the processor leaves the sidechain buffers zeroed is not exercised. That is fine for a timing.

Beyond the function, I register it with the same unit and "min" statistic, add "EngineRuns" to the summary loop between Engine and ProcessBlock, and extend the header comment so it describes both engine cases. A correctness test is not what this file is for. What matters is that EngineRuns reports a finite per-frame figure and appears in the summary. A separate check that ProcessFrames output matches per-frame DoProcess would probably be worth having.